The main window takes the classifier's title and level names from a fixed table, and it computes the maximum level by its own query on the data table. When an installed edition differs from what the table assumes (other titles, other depth), the window title and the hierarchy can disagree with the data. They should follow the classifier's actual data, falling back to the fixed table where that data says nothing.

At startup, MainWindow sets the window title from Classifier(ClassifierIndex).fullName. ReadMaxLevel runs "SELECT max(NUM_UR)" against BaseName to fill MaxLevel, and the Hierarchy is built with the fixed levelNames. So the level count comes from the data, but the names and title come from the table. A mismatch between them is never reconciled. The new ClassifierTraits already gathers the descriptor and the measured or stored facts. Its fullName() prefers the edition's stored title, levelNames() covers levels 1 to maxLevel, and maxLevel() comes from the facts. So I'm replacing ReadMaxLevel with a LoadTraits that builds the traits once through ClassifierTraits::Load and keeps them in a member. I'd rather not patch the window with more local queries, because Search now takes the traits too, and the window should own the single instance it hands out.

Ordering matters. LoadTraits has to run after ConnectClassifierDatabase succeeds and before the title, LayoutPanels and the Hierarchy use it. MaxLevel is still assigned, because other code probably reads it. The traits_ member and the MainWindow declaration need updating, and whatever constructs Search must pass *traits_. A test should pin these down: the title falls back to the descriptor when no fullName is stored, and the level names handed to Hierarchy match maxLevel from the data.